The screenshot tour walks through a new career and photographs each screen. It visits the national cup but skips the new European competitions. The Champions League and UEFA cup views, along with the Champions League group tables on both pages, should also be opened and photographed during the tour. This keeps the documentation pictures of those screens current along with the rest.

RunTour installs a shown-hook through SetShownHook. For each screen that appears, the hook does a qobject_cast to a known type, acts the way a player would, and lets the camera shoot it. Near the end, the tour runs hub commands for the national cup and then for quit. The cup view Tpoharyf now also serves "lm" and "pu", and it gains the skupin1b and skupin2b buttons that open the group tables. So I run MenuCommand::kChampionsLeague and kUefaCup after kNationalCup and before quit. In the hook, when a Tpoharyf appears with skupin1b visible, I call ShowGroups(1) and ShowGroups(2) so both group pages get photographed.

I check visibility instead of the view's key because the group buttons are probably shown only once group rounds exist. Checking the button is the same test a player would make. A groups_shown flag makes this happen only once, which matters because the group tables themselves trigger the hook again, and so may later cup views. It still needs a check whether the tour's career ever reaches the group rounds. If it doesn't, only the plain views are photographed. The picture count that is reported should grow to match.